A device can send a GIF that declares a huge picture, such as 4096 × 4096, but whose data gives only a few pixels. The decoder still allocates and holds the whole declared area. It should hold only the rows the data actually reaches. It should also be able to refuse a picture over an allowance before allocating anything.

Today `GifLzw::Decode` always writes into `out`. A root code stores one palette colour, and a string code copies `m_length[code]` colours from `m_offset[code]`, sometimes with a short copy that runs ahead. Afterwards `fill_n` zeroes the colours that were run ahead. The caller therefore has to hand it a buffer of the full declared size before it knows how far the data goes. To size the buffer by what is actually decoded, I want the same routine to run as a counting pass: with `out == nullptr` it skips every write but still advances `pos` by the right length and reports `written` and the stop reason. The caller then probably allocates only `Rows() * Width()` and decodes again. Reusing one routine avoids keeping a second LZW walker in step with this one.

Even without `out`, `length` must still come from `m_length[code]` for string codes, so I compute it up front for both cases. With no buffer, the function has to return before the zero-fill. The `written` clamp to `count` stays as it is. The caller side also needs a look, since it must run the counting pass and apply the allowances. Tests should check that a truncated 4096-wide picture, plain and interlaced, holds one row with capacity at most 4096. They should also check that the stored-pixel allowance refuses at 4095 and accepts at 4096, and that prefix and corruption tests expect `Rows() * Width()` pixels.